The plugin editor's history and overview timelines are missing several behaviours. Nothing drives the history view from the UI state and measurement engine. The overview has no viewport tracking. Per-layer visibility is not handled. Nothing generates timeline data from the processor. The editor needs to own and wire up these pieces so both timeline views work as a complete feature.

Right now Peer holds the two LayeredTimeLineView members, historyView and overviewView, with a mouse-activity watcher, a refresher and a follow controller attached to the history view. That is about all. What is missing is a component that binds historyView to the uiTree, the engine state and the realtime parameters, and one that drives overviewView through the PeerInterface. Layer visibility and timeline generation from the plugin processor also need owners. I add these as plain members rather than unique_ptrs, matching the neighbouring controllers. The declaration order matters. historyViewController and viewPortController hold references to the views, so they have to sit after historyView and overviewView. That way they are constructed after the views and destroyed before them.

The layer visibility controller is declared but I still need to look at how it gets its arguments. It may be default-constructed, or set up somewhere else in Peer. I also need to check its includes.

Teardown needs care. In the destructor I signal both views to stop all their layers before either view is destroyed. Layers of one view must not outlive the other's shutdown.

A test should build and tear down the editor and check three things. No layer is still running after destruction. Toggling a layer's visibility takes effect. The overview viewport follows the history view.